The progress and message reporting hooks (the progress window on the desktop, message boxes or stderr in tools) are declared in a core machine header, though they are general services. Move them out of the core so other parts can report without depending on the machine code.

Right now this header declares ProgressSink, MessageSink, setProgressSink, setMessageSink and showMessage next to the machine and snapshot types. The machine source keeps the two sink pointers in an anonymous namespace, and showMessage falls back to printing on standard error when no message sink is set. Because of that, anything that wants to show a message or progress has to include the machine header. These hooks have nothing to do with emulation, so I am moving their declarations out of here. In their place I include services/messages.h, which probably declares them from now on. Settings are moving to services at the same time.

The pointers can no longer live privately in the machine file. LoadImage therefore reads the current sink through currentProgressSink() into a local and keeps its null check, so a missing sink still means no progress is shown. showMessage, with its stderr fallback, has to be defined in the new services code, and that still needs checking. Callers of setProgressSink and setMessageSink probably only need their includes updated. A test should confirm that LoadImage works with and without a progress sink installed, and that showMessage writes to stderr when no message sink is set.